When a cell in the device table is edited, the change reaches the network engine as an untyped pointer. What that pointer holds depends on the column: a QString for the description, four address bytes for the address. It may also be null. This is fragile. The slot should take the edited value by value, so it can be handled safely whatever thread runs it.

Right now OnQueltDeviceParamChangedFromMainWindow takes a ushort "value" and a void* "data". The meaning of both depends on the column. For column 3, data is cast to a const QString*. For columns 0 and 1, data goes straight to changeIdOrAddress, and for column 0 it is probably unused, since the value is the new ID. If the slot is queued across threads, the pointee may already be gone, because a queued void* carries only the pointer itself, not what it points to. I'm changing the signature to (macText, deviceId, column, QVariant value). Column 3 takes value.toString(). Column 0 takes value.toUInt() as the new ID. Column 1 takes value.toByteArray() and only proceeds when it holds exactly 4 bytes. QVariant fits better than adding a separate slot per column, because the main-window signal and the column dispatch can stay as one path.

The callers in the main window still need a look, so that they pass the current ID and a QVariant instead of a pointer. The tests must follow the new argument order. For an ID change, the current ID goes in deviceId and the new ID goes in the variant. For addresses, a 4-byte QByteArray replaces the array. The tests should pin down that descriptions, IDs and addresses still take effect. A badly sized address should send nothing, though that case is worth a dedicated test.